The demo authority has no way to sign out. The app now revokes its refresh token when the user signs out, but the demo service has no revocation endpoint to receive that call. A refresh token that was signed out keeps earning new access tokens. The demo should honour revocation the way the real service does, so sign-out can be exercised and tested against it.

Today DemoAuthority issues grants from authorization codes and refresh tokens. It checks bearer access tokens for expiry. Once a refresh token verifies and starts with "r|", it keeps producing grants for good. Sign-out in the app posts the refresh token to a revoke path with the demo's Basic client authorization, so the authority needs a matching entry point. I'll declare `revoke(authorization, body)` beside `token` and `acceptsBearer`. It returns false when the client authorization isn't the demo's. Otherwise it records the named token in a `std::set<QString> revoked_` member, which needs `<set>`.

The refresh grant must check that set before verifying, and refuse with invalidGrant. Revoke doesn't validate the token. That matches the service answering the same way whether or not it knew the token. Access tokens already issued stay valid until they expire. Tests should pin these down: after revoking, refresh is refused, an unrelated refresh token still works, and a wrong client authorization makes revoke return false.